In CMotionPage, the bulk step accessors getAllRates, setAllRates, getAllAcc and setAllAcc each have their own copy of the same eight-step loop. Each loop goes through that field's single-step getter or setter. This means four near-identical loops must be kept in step by hand, and a fix to one can miss the others. I want the Rate and ACC bulk paths to share one read path and one write path. The public signatures and results should stay the same: steps 0 to 7, one byte each. The tests should cover both the bulk getters and the bulk setters.

Right now each bulk accessor loops over kStepCount and calls getRate, setRate, getAcc or setAcc per step. Those in turn call readStepValue or writeStepValue on record.rate or record.acc. Apart from the field, the four loops are identical. Rate and ACC are both kestrova::StepValues members of kestrova::PageRecord, so the only difference is which member is touched.

I'll add a private StepField alias, a pointer to a StepValues member of PageRecord. Two private helpers will use it: readAllSteps, a const member that fills a std::span<Byte, kStepCount>, and writeAllSteps, which takes a span of const Byte. Both loop over the steps and call readStepValue or writeStepValue on record.*field directly. The four public functions then become one-line forwards with &kestrova::PageRecord::rate or ::acc. I prefer a member pointer to a template or a lambda: it keeps the helpers out of the header body and gives one non-template definition each. A plain StepValues reference would also work for the read side. The pointer form, though, lets the caller pass the same kind of argument for reading and writing without picking const or non-const record access at each call site. The header needs the alias and the two declarations next to readStepValue and writeStepValue.

Behaviour should not change. The bulk helpers only ever pass steps 0 to kStepCount-1, so the out-of-range handling in readStepValue and writeStepValue (high index bytes ignored, steps past 7 not writing) is not exercised by them. Single-step calls still go through the existing paths. The test should set all ACC values at once, then overwrite one step through an index with high bits (256 + 2), and read both arrays back. It should also round-trip setAllRates into record.rate. The step-beyond-range checks should use kStepCount, not a literal 8.